Every append to a journal takes its spin lock and releases it again. A thread that records a long run of changes pays for the lock once per record. Another thread can also slip its own records into the middle of that run.

I want a way for one thread to hold a journal's append lock across a run of appends. While the lock is held, that thread's appends go straight through and other threads' appends wait. Nesting a hold inside a hold must be harmless, and a discarding recorder must hold nothing.

This should come with a test that pins the behaviour down.

Today `Journal::append` takes `lock_` with a `lock_guard` for a single append. A caller that makes many changes in a row locks and unlocks once per change and cannot keep its records together. The fix is an RAII hold, `Journal::Hold`, built from a `Recorder`. It takes `lock_` and stores the current thread id in an atomic `holder_`. `append` then takes the lock only when `holder_` is not this thread. I use a deferred `unique_lock` for that, so the single-append path behaves as before.

I am not making the lock recursive. It is a spin lock the engine never contends for, and a reentrant mutex would slow every append. Checking the thread id keeps the fast path cheap. The load of `holder_` can be relaxed: a thread only ever sees its own id there if it stored it itself. A nested hold sees its own id and does nothing, and its destructor must not release the outer hold. A recorder without a journal yields an empty hold. The header comment should also say that a hold serialises appends, and that nothing but appends may use the journal while it is held.

The test should check several things:
- Nested holds and appends under a hold work on one thread.
- Another thread's append blocks until the hold ends. A short sleep and a flag probably suffice.
- The lock can be taken again after release.
- A discarding recorder's hold is inert.
- Undo restores the initial state and empties the journal.

GCC 12 may report a spurious `-Wmaybe-uninitialized` in the test file once a throwing append is inlined there. If so, I will silence it for that file only.